A switch can be wired to the same terminal twice: the terminal connects to the switch, and then the switch tries to connect to the terminal. The terminal takes only one peer and refuses the second wiring. Undoing that refused wiring on the switch currently cuts the live first link, so cells from the terminal stop entering, and the first port is stranded. Disconnecting the terminal later leaves a layer and queues behind. Separately, a block whose only peer has been disconnected cannot be removed. Both should work cleanly so that a network can be rewired and torn down without leftovers.

Today, when the switch disconnects an equipment peer, Switch::DisconnectInterface reads the peer's DLN entry to find the port. It deletes that port's layer, its queues and its DBN row, and then deletes the peer's DLN entry outright. The DLN entry names only the newest port to that peer. So when a second wiring to T, made on PHY_1, is refused and undone, PHY_1 goes and the DLN entry for T goes with it. PHY_0 is left with a DBN row that points at T but with nothing routing T's cells into it. Disconnecting T afterwards finds no DLN entry and returns 1 without touching PHY_0. That is the stranded layer and queues.

I don't want to change how the tables store ports, because keeping a list of ports per peer would touch every reader of DLN. Instead I'll add a private helper, PortTo, that scans the switch's layers for one whose DBN row names the peer. DisconnectInterface trusts the DLN entry only when that port's DBN row really points back at the peer, and otherwise falls back to the scan. After removing the port, it scans again: if another port still leads to the peer, DLN is repointed there, and only otherwise is the entry deleted. Peers that are not equipment still return 1 untouched, and a peer with no port at all now also returns 1 early.

The second problem is in Network::RemoveBlock. It checks HasNeighbours, which is probably true even for an empty list of peers, so it calls DisconnectBlock on a block with no peers left. That call probably refuses, and the removal then fails. I'll switch the check to NumberOfNeighbours(name) > 0 and erase the neighbours_ entry only on the success path, after the checks that can refuse.

The tests should cover the following. After the refused second wiring, S's DLN entry for T is still PHY_0 and PHY_1 is gone. After disconnecting T and a second switch that was legitimately wired both ways, S's only layer is "ATM" and none of PHY_QS_0 through PHY_QS_2 remain. Finally, a B-TE whose peer was disconnected can still be removed.